The session review window lets an investigator play a snippet or the sweep recording, but it offers no way to listen closely to a stretch of a session and nothing to record what was concluded about it. Listening should be possible slowed, reversed, looped, with noise reduced from a chosen quiet stretch, and A/B against the recording, with the loop driven by keys. It should also be possible to mark an event or stretch with a verdict and notes. Those verdicts should persist alongside the session and appear in the event table, on the plot and in the exported report, so that findings are not lost between reviews.

Today the window builds a summary label, a splitter holding the plot and the event table, and one row of controls for playing a snippet, playing the sweep, stopping, and exporting. A row change only forwards the selected event to the plot and refreshes the buttons. The report export receives the path, the session and a grab of the plot, and nothing else. No state records what the investigator decided. That is the gap: verdicts have no place to live, and listening is limited to straight playback of a whole snippet or of the sweep.

I plan to give the window an AnnotationStore, owned like the player and the report export through a unique_ptr. In showSession the store opens on the session's directory, or on an empty path when no session is shown. After that I call onAnnotationsChanged, which can push verdict labels into the model and the plot. The store's signals reach widgets owned by the window, so the destructor must reset it first, in the same way it already resets the export and the player before the widgets go. I will update the comment there to name the store too. Writing happens off the window's thread, and that is one more reason the teardown order matters.

For listening I add two control rows beneath the existing controls, one for listening aids and one for verdict buttons with text fields. Each row is built in its own helper, and the keys are wired in connectListeningKeys. I don't want to pack everything into the existing controls row. The constructor is already long, and splitting the work keeps the listening and verdict parts separate from plain playback. The stretch to listen to is worked out in this order. An explicit selection comes first. Failing that, it is the selected event's moment with kEventReachSeconds either side. Failing that, it is the chosen moment onwards. Choosing a new row has to clear any explicit selection, so that the event just picked is what gets heard. showSession clears the selection as well, clears the noise stretch, and unchecks the reduce-noise box. Otherwise a stretch or profile from the previous session would carry over into the new one.

updateButtons gains the enable rules. Listen, pick-noise and every mark button need a session and a non-empty listening selection. Reduce-noise is usable only once a noise stretch has been picked. These rules cover the edge where no session is shown: the selection is empty and everything stays disabled. Because the session is checked first in canListen, the listening selection is never consulted when it is null.

Other code must change with this. The export's start signature needs a verdicts parameter, and I pass it the store's annotations. The event model needs a Verdict column and role so the table can show labels. The filter gains a verdict filter with prefix, marked and unmarked cases. The header gets the new members, the constants and the listening key table. Exactly how the report writer renders the verdicts still needs a look.

Tests should cover several points. Switching sessions resets the selection, the noise stretch and the reduce-noise box. A row change drops an explicit selection. The listen, pick-noise and mark buttons are disabled with no session and enabled once an event is selected. Reduce-noise enables only after a noise profile is set. An export started after marking a verdict carries that verdict. Finally, destroying the window while the store holds annotations must not crash.